When the lesson data folder cannot take the speech grammar file, opening a lesson fails today. The folder may be read-only, on a read-only medium or full. The learner sees "建立数据文件时发生错误！" and the program ends, even though nothing else stops the lesson from being practised. The grammar should go somewhere the current user can write to, so the lesson still opens and can be practised. The old error and exit should happen only if that fallback place also refuses the file.

Right now DoCreateXML calls writeGrammarFile. That function builds the grammar from rsSelUnitContent and always writes it to the data folder, at the path grammarPath gives for kWrittenName. Any exception goes to the outer catch, which shows the error and ends the program. The recogniser probably loads the grammar through grammarPath later, so the write location and the read location have to stay the same. If I only changed where the file is written, loading would still look in DataPath and fail.

My plan is to give writeGrammarFile a folder argument and keep a member m_grammarFolder that records where the file actually went. It is empty when the file went to the data folder. grammarPath will use m_grammarFolder when it is set and DataPath otherwise. DoCreateXML tries DataPath first and clears m_grammarFolder on success, so one lesson's fallback does not carry over to the next. If that write throws, it falls back to a "verbaro" subfolder of QStandardPaths::RuntimeLocation, which is per-user and per-session and so fits a throwaway file. If mkpath fails, or the second write throws, the exception reaches the existing outer handler unchanged. The learner then sees the same error message and the program still ends as before. Whether results can be saved is a separate question, handled where scores are written, so this path does not warn about it.

The header needs the new parameter and the member declared. One existing test puts a directory named "~file.xml" in the way to force the failure. That test now also has to block the fallback: it should point XDG_RUNTIME_DIR at a temp folder that already holds "verbaro/~file.xml" as a directory, give that folder owner-only permissions so Qt accepts it as a runtime dir, and restore the variable afterwards. A further test could check that a lesson whose data folder refuses the file still loads, with its grammar in the session folder.